The curve export/import code has its own private helpers: one writes numbers with a decimal point whatever the process locale, one reads stream lines with a length cap and LF or CR LF endings, and one parses tab-separated numbers and words. Other text files in the editor, such as characteristic data, need exactly the same handling, and copying these pieces would let the copies drift apart. I want them shared across the editor, with the line-length cap set by each caller, and curve files written and read exactly as they are today.

Today the curve export file defines everything for its text format in an anonymous namespace. Festkomma formats a double with std::to_chars in fixed notation with a given number of decimals, using a 400-byte buffer and returning "?" on failure. Zeilenleser pulls characters from an istream one at a time and keeps at most kImportZeileMax + 1 of them. Leerzeichen treats space and tab as blanks. Feldleser walks a line and reads signed numbers, words and a tab separator. Because all of this sits in an anonymous namespace, no other file can use it. Every other text format in the editor would have to write its own copy, and subtle rules like the CR handling would differ between formats.

So I will move these helpers into a shared editor header and have this file include it. Festkomma, Feldleser and Leerzeichen can move unchanged. Zeilenleser cannot, because it reads the curve-specific constant kImportZeileMax directly. The shared version will take the maximum line length in its constructor, and KurventextLesen will pass kImportZeileMax, so curve import keeps its current limit. I prefer this to a template parameter or a default value: each caller has to choose its limit on purpose, and the curve constant stays private to the curve code. With std::from_chars and std::to_chars gone from this file, it no longer needs to include charconv itself. Punktzeile still calls Festkomma, and ZeileLesen probably still uses Feldleser, so both will now come from the shared header.

The edge cases in the reader have to survive the move exactly. It keeps one character more than the limit so that a CR just before the LF can be told apart from content. It drops that CR only when the whole line is no longer than the limit plus one, and only then truncates to the limit. A final line without an LF still counts as a line. An empty stream, or end of file with nothing read, returns false. Stream failures must still show up as badbit through get(). With the limit as a member, every place that now says kImportZeileMax must use the stored value, including the "+ 1" comparison.

In Feldleser the sign is handled by hand, because from_chars does not accept a leading '+'. A doubled sign pushes the position to the end so the parse fails. Doubles must be finite. The int overload reads into a long long and rejects values outside plus or minus 2147483647. Tab() allows spaces before the tab but not other characters. These rules are part of the file format, so I will change nothing here.

Other code in this same round, such as the characteristic image code and the generalised block writer, works on binary data rather than text. I still need to check which new text reader or writer will include the header first and which line limit it needs. I also need to make sure the header's names do not clash with anything else in the editor, now that they leave the anonymous namespace.

For tests, the existing curve import and export tests should pass unchanged, which shows the move did not alter behaviour. I would add direct tests of the shared reader with a small limit. They should cover a line of exactly the limit, the limit plus one ending in CR, a longer line that gets truncated, CR LF against bare LF, and a last line without a newline. They should also check that Festkomma writes a point under a non-C locale and that Feldleser rejects "+-1" and out-of-range integers.